The test for arrays too large to address only runs where size_t is 32 bits. On 64-bit hosts, nothing checks that a 64-bit count whose byte size wraps past 2^64 is refused by the array allocation helpers rather than allocated at a small wrapped size. That case should be covered on every target, because the helpers take 64-bit counts everywhere.

The test ArraysBeyondTheAddressSpaceAreRefused puts its overflow checks behind `if constexpr (sizeof(size_t) < sizeof(uint64_t))`. On a 64-bit build only the in-range calloc_array part runs. Yet a count times an element size can wrap in 64 bits as well: UINT64_MAX / sizeof(uint32_t) + 1 times four bytes comes to 0. So I want malloc_array, calloc_array and realloc_array checked against that count on every target, and also against UINT64_MAX itself, whose product wraps to a large but wrong value. I drop the guard and loop over three counts: just past SIZE_MAX, just past 2^64 bytes, and UINT64_MAX. On a 64-bit target the first two are the same number, which is harmless. I add SCOPED_TRACE(too_many) so a failure says which count broke. I should still read the helpers to confirm that they check the full 64-bit product and do not only compare against SIZE_MAX.

The realloc call currently passes too_many + 4. With UINT64_MAX in the set, that sum wraps to 3, a small and valid request that ought to succeed. So the call has to pass too_many itself. Each pass allocates a fresh four-element block, expects the failed realloc to return nullptr and leave the block in place, and then frees it. The in-range calloc_array check after the loop stays as it is.